The instruction-set selection API (the Isa enum, isaName, isaBuilt, isaAvailable, activeIsa, useIsa) currently lives in the big SIMD math header. Any code that only needs to query or force the active kernel set, such as the engine tests, has to pull in every kernel declaration to get it. Dispatch control should be reachable on its own, without dragging in the whole math interface.

Right now the math header declares every kernel, like consoleCurveInPlace and the output stage. At the very end, inside orvane::simd, it also declares the ISA machinery: the baseline/avx2 enum, the name and built/available queries, activeIsa with its ORVANE_SIMD override, and useIsa for tests. The file's opening comment even sends readers down to "Isa below". The engine tests include this header only to call useIsa and activeIsa. That couples them to every kernel signature, and every kernel edit makes them recompile. Dispatch selection is a separate concern from the math, so I'm moving those declarations, with their comments unchanged, into their own SimdIsa.h.

The math header then includes SimdIsa.h itself. That keeps anything that reaches Isa through it working, and the header comment points to SimdIsa.h instead of "below". I'm not leaving the declarations duplicated or using forward declarations, because the enum class has to be visible wherever isaName or useIsa are called. The engine test switches its include from SimdMath.h to SimdIsa.h. I still need to check that it uses nothing else from the math header. I also need to check other translation units that use Isa, and the definitions in the implementation files, which should be unaffected. The existing tests that force sse2 or avx2 and compare results are the check here. They must build and pass unchanged, and useIsa must still return false on machines without AVX2.